Tests across the suite fake an open document by assigning the workspace's WorkMode directly. That only sets one field, while an open document probably involves more state than a mode value. As a result, tests exercise combinations the application itself never produces, and they will break or mislead once opening a document means more than setting a mode. Tests should put the workspace into a given work mode the way a real document would, through one shared helper that every test file uses.

Right now these workspace command tests write `ws.state().WorkMode = TWorkMode::Strings` or `TWorkMode::Esp` to pretend a document is loaded, and then they check presets, close-all prompting and the options flow. The dictionary, XML and window tests do the same thing through `f.st().WorkMode` or `form.workspace().state()`. Poking the field this way skips whatever else the workspace ties to a document being open. It also lets tests reach modes that no real document can produce. The window test already shows the fallout. Once the mode is adopted rather than assigned, `sstViewEdit` leaves the mode loop, and the `Save_SST` expectation loses its special case for that mode. That test also sets a `currentFileName` up front, which suggests the adopted document needs a file name to look real.

I'll add one helper, `adoptDocument(ws, mode)`, in a shared test header that every affected test file includes. I'm not adding a setter on the workspace state, because the point is to mimic how the application enters a mode, and that knowledge belongs in one test-side place. In this file that means three swaps plus the include: the presets test, the close-all test and the language-folders options test. The surrounding setup stays as it is, including `currentFileName`, `dictionaryModified` and the pushes into `loadedLists`.

The tests should keep their present meaning. Presets ask only when work is loaded, and a No answer refuses. Close-all asks to save. Options with an open document ask first, and No keeps the languages. If any of those start failing after the helper is in place, it probably means the helper sets more than the old assignment did. I'd need to look at what it resets, for example whether it clears `loadedLists` or the modified flag, because these tests fill those after the call.